Clearing the transient markers from the map is slow. Wiping them all means calling the marker eraser again and again, and each call shrinks every marker by only one pixel, so a large marker takes as many full passes as its size. Each event dot and transient dot also saves and restores the whole drawing state, even though it only moves the origin. A very large marker size can overflow the arithmetic for its square. I want all markers cleared in one go, with the same final picture, cheaper dots, and no overflow whatever the marker size.

EraseMarkers works one step at a time. Newest first, it copies each marker's square back from the clean map image. Outside the KEEP style it then shrinks each marker by a pixel, drops the ones whose size goes below zero, and redraws outlines for the rest. Any caller that wants every marker gone has to call it until the list is empty, so the number of passes grows with the largest marker. Each pass blits every square and draws every surviving dot again. That is pure waste. Each pass only restores, inside squares the first pass already covered, what the previous pass drew. So the state left after the first restore is already the end state.

I'll add EraseAllMarkers to do that in one pass. It sets the map origin, leaves out the floating legend box (translated back by the map origin, the same way the other legend-aware code handles it), walks the markers newest first, blits each positive-size square from mapImage_, and clears the list. Two cases go through EraseMarkers instead. In KEEP, one call already finishes the job because nothing shrinks, so I call it once and clear the list. With no mapImage_ there is nothing to copy from, so I let EraseMarkers handle it as it does today and then clear. Call sites that now loop over EraseMarkers probably need to switch to the new method, and the class declaration needs it too. I still have to find those loops.

Square computes x ± s and x + s + 1 in int. A marker's size is not bounded by the map, so a huge s overflows, and the new single-pass erase makes a square for every marker of positive size. I'll do the sums in long long and clamp to the int range. The rectangle then saturates instead of wrapping into something inverted or nonsensical, and the blit clips it to the surface.

DrawEventDot and DrawTransientDot each build a gfx::StateSaver just to set MapOrigin(). Saving the whole context (clip, pen, brush and origin) for every dot costs far more than the dot itself. The only state these paths change is the origin, so a small scope object that records origin(), sets the map origin, and puts the old one back in its destructor is enough. It can't be copied, so it can't restore twice. Before relying on it, I need to confirm that nothing in the style branches (DrawDot, SetPixelColour, the mask path) leaves the pen, brush or clip changed on the screen context. If one of them does, that branch needs its own saver. EraseAllMarkers keeps a full StateSaver because it really does change the clip.

The same cost shows up with the eruption triangles, where a clip region with a legend-shaped hole builds a row list as tall as the whole area. The new PolygonWithin and CopyInsidePolygon helpers avoid that region. I'll stay consistent with them, but the marker erase is only a handful of rectangle blits, so I'll leave its legend exclusion alone unless profiling points there.

Tests should check that EraseAllMarkers leaves exactly the pixels that repeated EraseMarkers calls leave, and an empty list, for mixed sizes, for markers that overlap, for markers partly under the legend, and in KEEP. They should check that Square with a size near INT_MAX gives a clamped, well-ordered rectangle and that erasing such a marker doesn't crash. They should also check that after drawing a dot the screen's origin is back to what it was and that later drawing lands in the same place as before.